Printing large nested containers and dataclasses through the line-run path spends too much time on fixed per-item work. Every item pays for separately stored line ends and indentation, repeated checks for a failed write and for a full run, and, for dataclass fields with plain names, building display text that is never needed. I want this path faster on typical data. What reaches the system must stay byte-for-byte what step-by-step rendering would write. That includes the case where interpreter code runs mid-rendering, such as a property evaluated for a field, and the case where that code raises.

Today, in run mode, an item's end goes through `line_end_step(",\n")`. The next item's `line_start` then calls `spaces(closing, level)`, which does its own limit check and append. So each item costs at least two bookkeeping passes just for the newline and indentation. `next_item` tests `sink_.failed()` and then `send_when_full()`, which are two branches on the hot path. A dict entry with a native key appends the key and then does a separate `plain_step(": ")`. A dataclass opening appends the class name and `"(\n"` separately. The plain-name dataclass branch sits after `show()`, so it builds an optional `ShownText` it has no real use for, because a plain name is an exact ASCII str. `SpaceRun`'s rare long-run allocation is inlined into every constructor.

The main saving is to store `",\n"` together with the next line's indentation in one fixed 32-byte copy, covering up to 30 spaces, and commit only `n + 2` bytes. The catch is that those spaces must not count as written yet. In step-by-step rendering they belong to the next line's start, and something can come between the two: a field lookup running interpreter code, or a failure. If a send or a failure happened while the spaces sat in the buffer, the target would see indentation the steps had not yet written. So I track `held_` and send only `written()`, which is the text minus the held tail. When the text is cleared, in `restart` or at code-run time, I re-append the held spaces. They follow a line break, so they form the start of the unfinished line. When the next line does start, `spaces(closing, level)` just sets `held_` back to zero. `close_line` drops the part beyond `closing` and keeps the rest as the closing run. That is valid because the held count is below the capacity, so the closing run could not have gone out alone as a fragment.

The case this trick cannot cover goes through an out-of-line `long_item_end`. That happens when the indentation exceeds 30, or when the line would pass `limit_` once its end is added and is not at its start. There I write the line end normally. Spaces of capacity length or more are not held at all, since a fragment that long could reach the target on its own and the normal `spaces` path must handle it. Shorter ones are appended and held. The send threshold also has to ignore the held tail, so the full-run test uses `size - held_`.

To merge the two checks in `next_item`, I keep one threshold, `attend_at_`. It starts at `kRunBytes` and becomes 0 on failure. One comparison covers both "a run to send" and "a write failed", and the rare work moves to a noinline function. The other merges follow the same shape: one limit test, and a fallback to the separate fragment calls when the combined text could reach the limit. That gives `plain_then` for the key plus `": "`, and `plain_then_line_end` for the class name plus `"(\n"`.

The dataclass path moves the plain-name branch ahead of `show()` and reads the bytes through a static `ShownText::ascii_view`. Both dataclass branches then end with `item_end` instead of `line_end_step`, so they use held spaces too. I also mark `close`, `close_items`, and `OwnedRef`'s destructor and `clear` always-inline. I move the `SpaceRun` allocation into a noinline helper.

The test should drive a dataclass whose second field is a property running code right after the first field's line ended. One version returns a value and one raises `ZeroDivisionError`. It should compare runs against step-by-step rendering for the writes, the buffered remainder, and whether each failed. The indents should cover 0, 2, 300 and 1100, so that both the held, the long-held and, probably, the unheld paths are exercised. It should also vary the start offset.